Today every DXF export is written as AutoCAD 2000, and nobody can choose another version. Some older laser and CNC software only reads R12 (AC1009) files. The single-piece export dialog should offer a "Version DXF" choice, shown only for DXF and remembered like the other settings. "Exporter tous les couples..." should also offer it. For PDF batch export, users need a way to get one page per sheet at 1:1 scale, "Pages à la taille de la plaque", so a laser can read the PDF directly. The paper choice does not apply then.

The batch dialog currently has one format-dependent rule. The paperFollows lambda enables paperBox only when formatBox holds SheetsFormat::Pdf. ExportAllChoice has no field for a DXF version or for sheet-sized pages, so the rest of the program cannot learn about either. I am adding a dxfBox built from the shared dxfVersionChoice helper. The piece-size dialog uses the same helper, so both dialogs list the same versions with the same labels, such as "R12 (AC1009)". I am also adding a sheetPages checkbox. Both go into the form just above the paper row.

Adding separate connections for each widget would spread the rules out. Instead I am widening paperFollows so that one function decides all three states. dxfBox is enabled for DXF, sheetPages for PDF, and paperBox for PDF only while sheetPages is unchecked. Sheet-sized pages take the place of the paper, so the paper choice means nothing then. The function has to run on toggled from the checkbox as well as on format changes. Otherwise ticking the box leaves the paper enabled. choice() and setChoice() carry dxf and sheetSizePages so the dialog remembers them like everything else. Greying widgets out rather than hiding them keeps the form layout steady while the format changes. The single-piece dialog is different: there the version is hidden outright for PDF.

Edge cases. A DXF version chosen while the format is PDF must survive a round trip through choice(), and so must the sheetPages state. setChoice() has to restore the checkbox state and then re-derive the enabled states. The default stays AutoCad2000 so existing exports do not change. The scripted exportPiece and exportAll actions also need an optional trailing ":r12" for DXF so scripts can reach R12. exportAll's usage text should mention it.

The test should check several things. For the piece dialog, dxfBox is invisible for PDF and visible for DXF, where pageBox is hidden. The first choice().dxf is AutoCad2000. setChoice with R12 shows "R12 (AC1009)" and round-trips equal. For ExportAllDialog, a table of four cases (DXF, SVG, PDF, and PDF with sheet pages) should pin down which of the three widgets is enabled. Each case should also confirm that dxf and sheetSizePages come back unchanged.